A playing video today always has each frame converted into its own offscreen picture and then copied onto the display. This happens even when the control draws onto a 32-bit surface large enough to hold the whole picture. The extra full-frame copy on every frame costs time during playback. Frames should go straight into such a surface when they can, and the existing path should remain for surfaces of another depth or too small. Changing the zoom must still give correctly scaled frames, with no separate step to tell the reader the new size.

Right now CIVideo keeps m_picture, a 32-bit memory bitmap, and tells the reader its size through SetOutputSize, both in Construct and in ResizeToZoom. The reader converts frames on its own thread at that size and queues them. DrawFrame fetches into m_picture->Row(0) and then calls ShowPicture, which copies the picture on. So every frame is converted once and copied again. Because the reader's thread decides the output size, the caller cannot hand it some other buffer, such as the surface's own pixels.

The reader is now being changed. It queues decoded frames and converts them in FetchFrame, at a width and height the caller passes in. That lets DrawFrame choose where each frame goes. If SurfaceMode() is on and Target() gives a surface whose Pixels() bitmap is 32-bit and at least w by h, I fetch straight into that bitmap's rows and pitch. I bracket the write with Announce(0, 0, w, h) before it and RequestRefresh() after it, and skip ShowPicture. Otherwise I fetch into m_picture as before and ShowPicture copies it, converting or limiting to the surface. Both SetOutputSize calls go away, because the size now travels with each fetch. ResizeToZoom only has to rebuild m_picture and reset m_drawn.

There are some edge cases. RequestRefresh is called even when the fetch returns kPending or kFailed, since Announce already ran. On kFailed the reader leaves the pixels as they were, so the last good picture stays. A surface smaller than the picture, or of another depth, falls back to the copy. Reader tests should pin that frames come scaled to whatever width and height are passed, and that a stuck source still returns without kReady within its wait.